The engine's shared summing header describes itself as serving only the means, comparisons and simple effects, and contrasts itself with a separate group-summing routine in Scores.h. Now that the model sums through it as well, the header comment should say so and drop the stale comparison.

Today the header's opening comment says it is private to the means, the comparisons and the simple effects. It explains its sums by analogy to SumGroups of Scores.h, which sums each value alone or all their products, where this header sums a family's or a slice's products. That no longer fits. The model now includes this header, and its file comment credits it for the summed cross products. TotalOf no longer calls SumGroups over the raw cells. It builds the total from each group's figures of every coordinate, relying on the basis rows being orthogonal. The scores test also sums through the shared path now. So the Scores.h routine is no longer a parallel path worth pointing to, and it is probably gone.

I am changing only the comment. It now lists the model among the users and names an effect's products alongside a family's and a slice's. It keeps the notes on 64-bit blocks and on rounding each figure once. The behaviour belongs in the tests rather than here. The scores test should keep checking that both strategies give equal sums, centred products and means. The model's total should still match a direct sum over the cells, which is worth checking.